The lists are hard to use from the keyboard. It is not clear which row has the focus, and when no row is current nothing shows at all. Space in the skip-mark list jumps to another row instead of acting on the current one. Shift+F10 does not open the row menu everywhere. Long file names in the two job lists are simply cut off. Keyboard users need a visible current row, Space toggling like a double click, Shift+F10 opening the menu, and long names ending in an ellipsis.

Today ListBox reports only a press, a double click, the context-menu event and a bare Delete. Every other key goes to QListWidget::keyPressEvent. For Space, the base class selects the current row and then treats the blank as typed text, moving to the next row that starts with a blank, which every unmarked skip mark does. So I catch Space myself. When there are no modifiers and there is a current row, I select it through selectRow and emit a new spaceKey signal, the same order a double click uses. With modifiers or no current row it does nothing. Shift+F10 needs the same path as the keyboard branch of contextMenuEvent, so I move that branch into a private requestMenuFromKeyboard. I compare modifiers with the keypad bit masked out, as Delete already does.

The focus frame comes from the style, so it differs between styles and disappears when there is no current row. I drop State_HasFocus in a delegate and draw a dotted frame myself in paintEvent. When there is no current row, it goes where the first row would be. The base class would not repaint that spot, so focusInEvent and focusOutEvent have to update the viewport. Eliding must stay opt-in through elideLongRows, because the narrow skip-mark list would otherwise show an ellipsis instead of its "x". Form1 turns it on for List1 and List2 and wires spaceKey on List3. Tests should check that Space selects and emits exactly once, that it is ignored with modifiers or no current row, and that Shift+F10 reports the selected row.